In the gallery, text boxes sometimes draw outside their own bounds. A labelled one-line entry holding a very long sum can paint below the box or past its right edge. When the history list is scrolled so that a wrapped row starts above the list's top, that row can paint over the controls above the list. The caret of a box whose text was set directly can appear in the screen's top-left corner instead of after the text. The fixes need an end-to-end screenshot check, run in every skin, so these faults cannot come back unnoticed.

The unit tests being written alongside this pin each fault against a drawing target: a labelled box's page ending 2 pixels short of its right edge on one line, a wrapped row scrolled partly above the list drawing and taking taps only inside the list, and the caret placed after text set with `caption` plus `MoveCaretToEnd`. Those tests use small synthetic boxes. The gallery's `TextBoxesShot` suite runs the real app with a script and checks screenshots. It covers typing, pasting, scrolling and dragging, but nothing checks that text stays within its box or its list. I want one screenshot test that reaches all three cases through the real layout in every skin from `kGallerySkins`.

Each run of the app costs a process and a set of PNGs, so I script a single run and take four shots. The first, `caret.png`, is taken right after the first frame, while the entry still shows its preset text and its caret. `open.png` is the same screen with the caret turned off, which gives a baseline. For `long.png` I tap the entry, tap button 3, type a 30-term sum built by a small `LongSum` helper, and press left once per character, so the page is drawn from the front, where it is as wide as a page gets. For `scrolled.png` I select row 1 and walk down to the end of the history. I then enter the long row, type 1, and press enter `VisibleLines()-1` times, until the long row's first lines sit above the list.

Rather than splitting this into several `TEST_P`s, each relaunching the app, I keep one run and a table of named checks. Each check is a `std::function` run under `SCOPED_TRACE`, so a failure names what was broken. A `sameRows` lambda counts pixels that differ between two shots inside a rectangle. The three rectangle checks follow from that. Nothing changes between `open` and `long` from the box's bottom down to `U(kValueY)`. Nothing changes from `boxRight - 2` to the screen's width across the box's height. Nothing changes between `U(kButtonY)` and `U(kListY)` in the scrolled shot. The last check needs a positive result as well, so that the list is not trivially blank: some non-background ink must appear in the first line of the list, in its left half.

The caret check has two parts. First, the top-left `LineHeight()` by 2 pixels of `caret` must equal `open`, which means no caret stands in the corner. Second, I look for a vertical run of white (`ReduceColor(0xFFFFFF)`) pixels inside the box that are absent from `open` and at least `lineHeight - 2` tall. The text is laid out piece by piece, with each parenthesis its own piece, so its end drifts a few pixels from `GetTextWidth(kEntryText)`. For that reason I search from halfway along the text to `U(12)` past the measured end rather than at one exact column. `textX` is the label's width plus 2 pixels on each side, matching where the entry's text begins.

Edge cases: `sameRows` compares against `open`, not against a background colour, so labels and frames that legitimately sit in those rectangles do not count against the test. The right-edge rectangle starts 2 pixels inside `GetFrameWidth()`, matching the page limit the paging unit test asserts. Using skin-scaled `U(...)` coordinates keeps the checks valid in both the small and the VGA skins.

The test needs `<functional>` for the check table and `<string>` for `std::string` and `std::to_string`. Nothing else in this file has to change. The drawing fixes themselves belong to the text box and list code, and the unit tests pin them there.